The analysis view sources do not match the project's formatting rules. Trailing comments have uneven spacing, some lines run past the column limit, and the qcustomplot include is in the wrong group. Each later reformat then shows up as unrelated noise in real changes. The code should pass the formatter cleanly, with no change in behaviour.

In the FrequencyTab header, the trailing comments on ReadoutText, MarkerText, Rebuild and UpdateCursorItems are padded by hand into columns, with three to thirteen spaces before the slashes. The formatter wants two, or three on MarkerText so it lines up under ReadoutText, so I normalise those. It is whitespace only, and the declarations and the Sign helper stay the same. The same pass touches the sibling files. Over-long lines are wrapped: the LoadInto declaration, ternaries in DataRange and Fit, the add_marker lambda, and string literals in the readout table and the test helpers. The single-line if/else chain in UpdateClipIndicators is split one statement per line. The qcustomplot angle-bracket include moves into the group after the own header, and in the test the analysis_window header joins the project includes.

I do this by running the formatter, not by editing by hand, so the result stays stable on the next run. Nothing semantic should move. The right check is that the build still works and the existing analysis view tests pass unchanged, and that running the formatter again leaves the files untouched.